A text field holding a line longer than it can show behaves badly. When nobody is editing it, whether the program set the text or the user's editing just ended, it should show the start of the text inside its text rectangle, looking just like a field that holds only the first characters. While editing, the part around the caret should show, with the caret inside the text rectangle and nothing drawn under the border. Getting there means the canvas must be able to draw text that stays laid out between frames, both single lines and wrapped text. Only the parts that reach the current clip should be drawn, and the canvas's opacity must still apply.

Today the canvas can only draw text through the drawText overload that takes an AttributedString and a rect. Every call lays the text out through detail::TextLayoutCache, passes the graphics state's alpha into the layout, and draws the whole result with clipCorners clipping the ink. A text field that scrolls a long line to follow its caret needs a layout it keeps between frames, so it can place the line and the caret consistently. Drawing all of a long line, or all of a long wrapped text, is wasteful when only a small window of it is visible. So I am adding two overloads, one taking a WrappedText and an origin and one taking an UnwrappedText and an origin, and declaring both types in the canvas header.

The key question is which lines or pieces to draw. I get the current clip from cairo_clip_extents after prepare(), then widen it by a fixed ink margin of 8 points on each side. A line's box does not bound its ink: accents and tall fallback glyphs can reach past it, and cutting strictly at the clip would chop them off at a scroll edge. For wrapped text I pass the vertical span to showLines, relative to the origin. For unwrapped text I pass the horizontal span to showPieces. Each callback draws at origin plus the piece's offset and keeps the clipCorners clipping. Wrapped lines count one operation each. Pieces add what layout.draw reports.

Opacity is the subtle case. The cached path bakes alpha into the layout, but kept text carries its colours at full strength, probably because it is shared across frames and states. So when top().alpha is below 1, I push a cairo group, draw into it, pop it to the source and paint with that alpha. That composites the whole run once instead of fading each glyph, so overlapping glyphs do not double up. When alpha is 1 no group is pushed, and end returns early, so the two stay symmetric. Both overloads return early when the state isn't drawable, as the existing overload does.

The TextField work rides on this. It keeps an UnwrappedText, follows the caret when editing begins and ends, and shows the excerpt from byte 0 when it isn't first responder. A test should compare snapshot pixels of a long field left unedited against a field holding just its prefix, across programmatic fill, typing then return, and typing then tapping another field. It should also check that while editing, the caret sits in the right half of the field and the border strip matches.